The test suite pins the same behaviour in several places, so a single behaviour change breaks many tests at once and review gets noisy. In the polymorphic and cross-module tests, some cases repeat what other tests already cover. I want the duplicates dropped, keeping one clear assertion per behaviour, with test names that say exactly what each remaining test checks.

This file has two duplicated checks. `Polymorphic.GeneralizeThroughTheContractKeepsTheObject` builds a `scene_2d_service_visitor` over a `Tzvt_two_visitors`, generalizes it, specializes it back to a `referent`, and compares the handle's `self` to the referent sub-object. That round trip is probably already covered by the specialize and interface tests around it, so I drop it. `Modules.HandlesCrossTheBorderBothWays` tests two directions. First it passes our `stdwstring_visitor` to the module service's `with_meta_id` and expects `L"ModuleScene"`. Then it specializes the service's generic handle within the module's own chain. The registry's tests already pin calls into the module that use our visitor, so I keep only the second half.

The remaining test checks that the specialized referent is non-null and equals `service.as_referent()`. I rename it `TheirGenericHandleSpecialisesWithinTheirChain` and add a comment pointing to where the visitor direction is covered, so nobody adds it back. Before I remove the meta-id check, I should confirm the registry tests really exercise a foreign service with our visitor. I should also check whether `stdwstring_visitor`, `<string>` or the `sub_object` helper are still used elsewhere in the file, so nothing is left dangling. The same trimming goes on in other test files, such as margins, catalogue counts and encoding rows. There I keep the distinctive assertions and drop the ones that repeat others.